The Business Information form lets the business contact number, business email, postcode and stock age be left empty, and it still saves. The same happens when they hold only spaces. These fields are meant to be mandatory, like the business name, owner name, address and city. Each should refuse a blank value and show the message the field already uses for a bad value: "Value must be numeric." for the numeric fields and "This field requires a valid email address." for the email. The website and social links should stay optional. Fields on other forms should behave as they do now.

In BusinessInfoForm, the contact field gets rules::numeric(), plus rules::maxLength(10) and rules::minLength(10) when the form is for India. The postcode gets rules::numeric(), the email rules::email(), and stock age rules::numeric(), rules::minLength(1) and wholeNumber(). The shared toolkit rules probably accept empty text, which is the usual choice for format checks, so optional fields can still use them. That would explain why these fields pass when blank. The length rules probably skip empty text too. That would mean even stock age's minLength(1) does not stop a cleared field, but I need to confirm this against the toolkit.

I don't want to change rules::numeric or rules::email themselves. Other forms share them and depend on their current meaning. Adding rules::required() next to each one is the obvious alternative, but a blank field would then show the generic required message instead of the field's own text. The wanted result is one message per field. So I'll add a small local wrapper, refusingBlank, inside the anonymous namespace. It takes a rule and a message. If the trimmed text is empty it returns the message, otherwise it passes the text to the wrapped rule. On top of it I'll build numericRule() with "Value must be numeric." and emailRule() with "This field requires a valid email address." A short comment will note that in this form, a field that has any rule must be filled in.

Edge cases. Text that is only spaces counts as blank because I check trimmed().isEmpty(). For fields built by digitsField, the line-edit validator may already block spaces, so there this mostly covers the truly empty case. The email field takes free text, so spaces-only input matters there. The wrapper runs before the wrapped rule, so a blank field shows the blank message and the numeric or email check never sees it. The other rules in each list still run as before on non-empty text. The India-only length rules get appended after numericRule(), and the order of the list does not change.

Where it applies: the contact rules list starts with numericRule() instead of rules::numeric(). The postcode and stock age lists switch the same way, and the email field uses emailRule(). The business website and the social entries keep empty rule lists, so they stay optional. Name, owner, address and city keep rules::required() unchanged.

While editing this file I'll also reflow a few long statements to the wider column limit the project formatter now uses. That covers the digitsField signature, the sample invoice message literal, and the social field construction. The neighbouring files get the same treatment: an argument re-indent in HomePageView, include ordering and a style-sheet call in AnalyticInfoCard, and a joined call in HomePageController. None of that changes behaviour.

A test should build the form, clear the contact field and check that validation fails with "Value must be numeric.". It should do the same for the postcode and stock age. It should then check that an empty or spaces-only email fails with "This field requires a valid email address.". Valid input has to pass: a ten-digit contact in India mode, a numeric postcode, a whole-number stock age and a well-formed email. An empty website or Whatsapp link must still validate, so optional fields stay optional. A malformed email and non-numeric contact text should still give the same messages as before.